Several pieces of code (settings, reference data loading, report templates, the professions table, the CLI context) find their files through a process-wide program directory. The program folder should instead be passed in by the caller, so that the CLI, for example with a --home folder, and the tests can point everything at a chosen folder consistently.

Today the default ProgramSettings constructor builds its path from programDir() plus "list.ini". ReferenceDataLoader, ReportRenderer and ProfessionsTable do the same for their own files. TListDBModule already gets a folder but builds "list.ini" itself. So the database can live in one folder while the settings and schema come from the global directory. The CLI context calls programDir() for the database, which hides which folder is really used.

I am dropping the default constructor rather than giving it a folder parameter. It would then clash with the existing explicit file-name constructor. A named static inFolder makes the meaning plain, and it notes the trailing '/' the caller has to supply. CliContext stores the folder and hands it to the database, the reference loader and settings(). TListDBModule's own joins of "list.ini" and "professions.tsv" switch to inFolder and ProfessionsTable::textTablePath. I still need to check the callers of ProgramSettings() and of the changed loader and renderer functions. A test should check that a given folder resolves to that folder's list.ini.